When a program changes a menu item while its window is open, the window's real menu does not follow. Setting Text, Enabled or Visible on an item, or appending a child to a menu, updates the runtime object, but the on-screen menu keeps its old state. Menus should stay in step with the program, whether the item is top-level or nested.

Right now `MenuItem::Changed` is an empty function, so property setters and `Append` have no path to any window peer. The item does not know which window shows it. It only has a weak `parent_` link. Windows keep their bar in `menuBar_`, so I can walk `parent_.Lock()` up to the root item and then ask the window registry to find every open window whose `menuBar_` is that root and which has a peer. That window gets `peer_->MenuChanged(item, property)`. This needs a free function that is a friend of `Window`. I prefer it to keeping a back-pointer in every item, because that pointer would have to be kept right across `Append`, re-parenting and `SetMenuBar`.

The edge cases take care of themselves. A menu that is not attached to any window matches nothing, and a window with no peer yet is skipped. An expired parent stops the walk. `Append` should report "Children" on the parent that grew.

While I am in this file, `MenuItem` gets a no-op runtime Constructor in its vtable, as `RectControl` does, so the defaults set by the C++ constructor are kept. The default `Action` body leaves this file, and `QuitMenuItem` declares its own `Action` override. Where the base default now lives still needs a look. A test should open a window with a bar, change a nested item's text and append an item, and check that the Qt menu reflects both. It should also check that changing an item in a menu that is not attached to a window is harmless.